When a record is saved but its photograph cannot be moved because the shared folder has gone, the box reads "The record was saved, but the photograph was not moved: … is not there: nothing was written." That contradicts itself, because the record was written. The box should state only the cause, so the operator is not misled into thinking the save failed.

DataFolder::sharedFolderMissing builds one finished sentence: the shared folder path, "(SHAREDFOLDER in Quillora.INI) is not there", and the ending ": nothing was written." The photo-move path puts that text after "The record was saved, but the photograph was not moved: ", so the ending ends up inside a sentence that says something was written. I plan to split the sentence into a cause part and the ending, have sharedFolderMissing join them, and add DataFolder::asCause. It takes a message and returns only the cause when the message is exactly the shared-folder one. It returns every other message unchanged.

I won't strip ": nothing was written." from every message, because other refusals carry their own meaning and must keep every word. asCause compares against the configured shared path, not against whether the folder exists now, because the folder may come back between the refusal and the box. The test should cover three things. asCause gives the cause while the folder is missing, and gives the same after the folder is created again. Unrelated messages, including another shared-folder message that ends the same way, come back word for word. The photo-save tests in the other windows then expect the shortened cause.